The summary table and the sortable table can only hand their listing to an outside spreadsheet application. On a machine without one, a failed open leaves the user with nothing to print. Even with one, the exported sheet prints badly: its pages are not fitted one wide, the heading rows appear only on the first page, pages carry no numbers, and amounts and dates are stored as plain text.

I want two things. First, a print preview inside the program itself: Ctrl+P on both tables, plus a 预  览 button on the summary table. It should also be offered when no application opens the exported file. Second, the exported sheet should print properly and keep numbers and dates as real values.

Right now the workbook writer sets the sheet to A4 landscape and nothing more. The spreadsheet test confirms that every non-empty data cell has type "s", so every cell is text. When the "open" fault is injected in spreadsheetFailures, the user gets a message saying where the file was saved and nothing else. A user with no spreadsheet program cannot print the listing at all. A user who does have one gets a sheet that spreads across several pages in width, has no repeated headings and no page numbers.

I am fixing this in two places. In the workbook, I call worksheet_fit_to_pages(ws, 1, 0) so the sheet is one page wide and as many pages down as needed. The footer becomes "&C第 &P 页 共 &N 页". Rows 1 to 4 repeat on every page, which should show up as printTitleRows "$1:$4". For data cells in amount and date columns, I write a real number or date, but only when the cell's text reads wholly as one. The number format matches the decimals shown, and dates use yyyy-mm-dd, so the cell still displays exactly the grid's text. The header row stays text, and the 成果简介 column stays empty.

The second part is the program's own preview, which paints the grid's rows onto A4 landscape pages. A modal preview dialog cannot be driven from a test. So I am routing previews through a hook that the test replaces with PrintOut::SetPreviewHook. The test's version writes each preview to a PDF in the temporary folder with PrintOut::WritePdf and records the file and its title. I could have inspected painter calls instead, but going through the PDF checks the real output: pdftotext shows the text and the "第1页共3页" footer, and pdffonts shows that every font is embedded and is a CJKsc face. Without embedded fonts, the Chinese text would not survive on another machine.

Some test bookkeeping follows from this. cleanup() clears the recorded lists. spreadsheetFailures removes the preview files it produced, because it counts the files left in the temporary folder. It also expects exactly one preview in the "open" case and none otherwise. That case probably depends on the fake platform answering yes to the offer by default, so I need to check that. For kindOf, the spreadsheet test classifies columns by header: 奖金总额 is a number column, and headers ending in 时间 are date columns. fitToWidth is read with a default of 1 because an absent value means 1.

On the window side, the summary table gets previewButton labelled "预  览". Both windows take Ctrl+P, and the failed-open path offers the preview. The query window's award sheet gets the same treatment, with its own test that restores the hook afterwards.

The new printPreview test adds 60 records with 奖励等级 set to 一等奖 and the date 2004-05-07. It clicks the summary table's button, then presses Ctrl+P on it, then presses Ctrl+P on the sortable table, so it expects three previews and no messages. The first preview's title must be "OstrevinQuelv表". After spaces are stripped, each PDF must contain 成果1 followed by a newline (so 成果10 cannot satisfy it), 成果60, the date, the header 奖励等级, and both "第1页共3页" and "第3页共3页". The summary column must be left out, so 成果简介 must not appear anywhere.